Each time the simulator applies a change, it hands the produced events off in a freshly allocated buffer. Events are large, because a quote carries its whole snapshot, so this reallocation on every change costs more than the matching itself. The event buffer's capacity should be reused across changes.

Today Mutate holds m_dispatchLock. Under m_lock it runs the change, then swaps the shared m_events into a local vector and dispatches outside m_lock. The swap leaves m_events as an empty, capacity-less vector. The next change that records events has to grow it again from nothing, and with events this big that growth is the dominant cost. A reserve or a fresh allocation would just move the cost around. Instead, once Dispatch returns, I clear the local vector, which keeps its capacity, and swap it back into m_events under m_lock.

The one edge case is that something may have pushed into m_events while dispatch ran outside m_lock. If so, swapping would drop those events. So I swap back only when m_events is still empty, and otherwise let the buffer go. I put this in a single recycle lambda so the void and value-returning branches both use it. A test should check that events posted during dispatch still get delivered, and that repeated changes leave m_events empty afterwards.